HTML pages saved by office programs come out wrong. Such pages are usually Windows-1252 with no byte order mark, so characters like €, – and ï come out garbled. The pages also carry text the author hid, such as comments marked display:none, and that text leaks into the extracted output. Reading a saved .htm should give exactly the text a reader sees in a browser, correctly decoded.

Today readHtmlFile asks QStringConverter::encodingForHtml for an encoding and falls back to UTF-8 when it finds none. An office-saved page declares windows-1252 in a meta http-equiv tag, and the fallback is not what a browser does for undeclared non-UTF-8 bytes either. I want one decoding routine that follows the browser order. A byte order mark wins. Otherwise the declared charset is used, with Latin-1 treated as Windows-1252. With no declaration, UTF-8 is used if the bytes are valid UTF-8, and Windows-1252 if not. An unknown charset name or a declared utf-16 on plain bytes should probably fall back the same way. A meta tag inside a comment must be ignored. readHtmlFile then just calls that routine.

Hiding goes into the reader itself. When an element has the hidden attribute, or an inline display:none or visibility:hidden/collapse (case-insensitive, spaces and !important allowed), its text and any line or cell breaks inside it must be suppressed. mso-display:none must not count as hidden. In this document-level test I add a saved.htm with a windows-1252 meta, the € and – bytes, and a paragraph with display:none;mso-hide:all. The test should pin the character count and show that the hidden note leaves nothing behind.